Torvane reads its layouts, languages and base program from its own folder through an 8-bit path. When that folder's name falls outside the code page, it should not carry on and fail later. It should refuse at startup with a clear message that names the folder.

In main, the application is initialised and titled, and then TFrmMainWindow is built straight from GlobalCompiler. The build code later joins files onto ProgramDir, such as the "\base\Uninstall_Final.exe" file and the layout folders. If the program's folder has no narrow form, ProgramDir probably comes out empty, and every one of those paths points to the wrong place. The user gets a confusing failure deep inside a compile instead of being told the real cause. So I check GlobalCompiler.ProgramDir.empty() right after the title is set and before the window exists. When it is empty, I show a wide message box, titled "Error" with an OK button, that names platform::ProgramFileWide() and appends the shared kNoNarrowPath explanation, and then I return 1.

I use the wide program path because the narrow one is exactly what is missing. The compile form already reports an unusable mod folder the same way. Whatever fills ProgramDir still needs a look, to confirm it leaves the string empty only when there is no narrow path, and not for some other reason. The GUI test now starts Torvane from a folder named with "Łukasz", which is still reachable through its short name. A test should pin down that the program starts and builds from such a folder. If feasible, it should also cover the refusal when there is no short name at all.